The facts about each reading (chart, pyramid, biorhythm) are copied across several places. The report command keeps its own list of reading names and page commands, and its own mapping from section names to option bits. The help text hard-codes "chart|pyramid|biorhythm". The export code and the picture command keep parallel lists of their own. Adding a reading or renaming a section means touching every copy, and the copies can drift apart. The report command should take its reading names, help text and section parsing from one shared description of the readings. Its behaviour on the command line should stay the same.

Today `readingCommand` in the report command maps "intro" to `kNoPage` and then compares the name against "chart", "pyramid" and "biorhythm" one by one to return `kBirthChartPage`, `kPyramidPage` or `kBiorhythmPage`. The local `reportOptions` does more work. It fetches `ReportOptions(command)`. It turns the command back into a reading name with a nested ternary. It calls `ExportReadingNamed` on that name and builds the list of section names as "graphic" followed by `ExportSectionNames`. Then it returns either the form's mask for "all", or the OR of the box bits for each comma-separated name, with an error listing the valid names when one is unknown. The help string and the `--reading` option text spell out the three names by hand.

The trouble is that the same facts live in several places. The export assembly code has its own switch over readings. The export commands build their options dialog from another switch. The picture command has a `kReadings` table. The report command has the two functions above. Each of them encodes part of "this reading has this page, this name and these sections." I want one description per reading, a `ReadingKind`, reachable by name through `ReadingKindNamed` and by page command through `ReadingKindOf`. Each kind carries its command and can parse a section list itself. Because the other call sites are moving to the same source, a local cleanup of this file would miss the point. The round trip from command to name to `ExportReading` disappears entirely.

`readingCommand` becomes "intro" → `kNoPage`, otherwise the kind's command or -1. "intro" is still handled first, which matters: it is not a reading kind, so `ReadingKindNamed` presumably returns null for it. The help text and the `--reading` description are built from `ReadingKindNames()`, joined with "|" and ", " respectively. If the kinds keep the order chart, pyramid, biorhythm, the help output is unchanged. I need to confirm that order in the registry.

The section parsing moves behind `ReadingKindOf(command)->reportOptions(list, &error)`. The caller still passes "all" when `--sections` is not set and still fails with the error text. I dereference the result without a null check. That is only sound because `command` came from `readingCommand`, which returns -1 for unknown names and is probably rejected before this point, and because `kNoPage` is excluded by the surrounding `if`. I should check that the -1 path really returns early. The kind's `reportOptions` must keep the old semantics exactly. "graphic" comes first, then the export section names. Indices beyond the form's box count count as unknown. "all" gives the form's mask. The error message wording should stay the same so scripts that read it do not break.

The include of `output/exportassembly.h` goes, since nothing here uses `ExportReadingNamed` or `ExportSectionNames` any more. `pages/readingkind.h` comes in. The export assembly functions `ExportSectionNames`, `ExportReadingNamed` and the rest are being removed in favour of per-reading record functions, so this file must stop calling them or it will not link.

Tests should pin down several cases. `--reading chart|pyramid|biorhythm` resolves to the same pages as before, and "intro" still means no page. An unknown reading still fails. `--sections all` and an omitted `--sections` both give the full mask. Each named section, including "graphic", sets the same bit as before. An unknown section produces the error listing "all" and the valid names. The help text still lists the three readings in their current order.